Commands that take an optional class or trait argument accept only a plain global name or an "@number" oop. Other commands, such as EXIT and the literals report, are meant to take any object specification, for example a DEFINEd name, so the class and trait arguments behave differently from the rest of the tool. These arguments should accept the same object specifications as those commands. When the argument is an instance-of or kind-of form, it should count as not given, so the current class or trait is used. The SOURCESTRINGCLASS code option must still be remembered, so that the warnings at login keep working.

Today readBehaviorArg reads a word with VtReadClassNameWord and hands it to VtResolveName. VtResolveName treats a leading '@' as a decimal oop and anything else as a symbol, which it looks up through TwkResolveSymbolToAssoc, then fetches slot 2 of the association. It returns OOP_ILLEGAL when the name does not resolve, and readBehaviorArg then fails with VtFailNotFound. So the class and trait arguments never see the richer forms that a general object-spec parser understands. Both resolution helpers also live in this file, while EXIT, the literals report and others now go through a shared parser.

I will switch readBehaviorArg to VtParseObjectSpec, called non-required so that a missing argument still falls through to the current class or trait, and then to the existing error when that is unset and an argument is required. An instance-of or kind-of spec names a relationship, not a class of its own. Rather than invent a meaning for it, I treat it as "not given" and use the current behavior, as the comment says. Errors for unknown names probably now come from the parser itself, so the explicit VtFailNotFound call goes away here. That is worth confirming. The association is not needed here, so I only use spec.object.

The two resolution helpers are removed from this file. Other callers already use a two-argument VtResolveName(name, nullptr), so the resolver probably moves to the shared object code, with the association as an optional out-parameter. I still need to check that every remaining caller of VtResolveNameAndAssoc is migrated. The session code is also being reorganized: VtSourceStringClassSet() is gone, and the flag becomes a field of the settings structure. So the SOURCESTRINGCLASS option must set VtSettings().sourceStringClassSet instead. Whatever now applies the session settings at login has to read that same field.

Tests should cover a class argument given as @number, as a global name and as a DEFINEd name. They should check that an instance-of or kind-of form leaves the current class in effect, and that a required argument with no current class still fails. They should also check that an unknown name gives a clear error. For SOURCESTRINGCLASS, a test should verify that the mismatch warning still appears at login when the chosen class differs from the repository's StringConfiguration.